The two catalog description readers, one for module type files (root element "ModuleType") and one for assemblies files (root element "Module"), each carry their own copy of the same document handling. That copy covers parsing the file, checking the data format version, collecting parse and version errors, and reading the root's version and type attributes. Any fix to that logic has to be made twice and the copies can quietly drift apart. I want one shared implementation behind both readers. Their public behaviour on valid files, bad XML and wrong versions must stay the same.

Today CModuleTypeXML and CAssembliesXML each hold a std::unique_ptr<QDomDocument>, an _expectedVersion of "0.1", error line and column, and an _error string. Their load functions are nearly identical. Each resets the document, calls ParseFile with a class name and a boolean, and keeps the document only if parsing succeeds. It then reads the root's "version" attribute and, on a mismatch, appends an "Expected data format version" message through a QTextStream and drops the document. getFormatVersion falls back to "unknown". getModuleType reads the "type" attribute and maps it through ModuleTypeFromName, returning 0 when nothing is loaded or the attribute is missing. hasError and takeError work on the string. The real differences are small: the root element name, the boolean given to ParseFile (false for module types, true for assemblies, and I pass those through as they are), and the fact that CModuleTypeXML logs through reportError on failure.

The cause is plain duplication, not a single bug. The two copies have already drifted a little: one flushes the stream explicitly and one reports failures while the other does not. I will pull the shared state into a CDescriptionDocument member that is constructed with the reader name, the root element name and the ParseFile flag. It offers load, isLoaded, root, formatVersion, moduleType, hasError, error and takeError. The readers keep their interfaces and forward to _file. CModuleTypeXML still calls reportError when load fails, now printing _file.error().

I prefer a composed member to a common base class. Both readers already inherit from their XMLIF interface, and a member keeps the document handling out of that hierarchy. It also makes it clear that it is an implementation detail. A free helper function would still leave each class keeping its own document and error fields, which is the very thing I want gone.

Edge cases need care. getFPGAs and getAssemblies currently return early when no document is loaded. Once that guard goes, they depend on root() giving back a null QDomElement in that state and on listBelow handling a null element by adding nothing. I need to check both. getFpgaID and getAddr keep an explicit isLoaded check so they still return 0. The defaults of "unknown" for the version and 0 for the module type have to live in the helper. After a version mismatch the helper must report not loaded, with the error kept, just as resetting _doc did. The headers lose <memory> and <QDomDocument>, and the sources lose <QDomNodeList> and <QTextStream>, so I need to check that nothing else in these files relied on them. The new source must also be added to the build.

Tests should cover both readers through their public interfaces. They should check that a valid "0.1" file loads, and that malformed XML fails with hasError true. A wrong version should fail, leave an error naming the expected version, and make getModuleType return 0 and getFormatVersion return "unknown". takeError should return the message and then leave hasError false. The FPGA and assembly lists should come back empty when nothing is loaded.